The first close of this build on a file from an earlier build can come while the first start's background fill of the record name pieces is still running. Nothing pins down what happens then. The close has its own steps, such as rebuilding incomplete goods keys. I want a guarantee that the close stops the fill before those steps, so the two never write at once. The close must still finish its own work. The fill must keep what it has made, as a fill cut short does, so that the next start goes on from there and does not read everything again.

Today the main window's data tests cover the close on its own. ClosingRebuildsIncompleteKeysBeforeTheProgramEnds checks that the goods keys are rebuilt before endProcess runs. No test covers the close arriving while a BackgroundNameIndexFill is busy. This is exactly the first-close case on an older file, because the first start kicks off that fill and a user may quit soon after. The session has a stopBackgroundWork hook, and the close probably calls it before its own steps. I still need to confirm that order in the close path; the test is what should hold it in place.

To get a real "file of an earlier build" I drop the piece triggers and the piece tables (档案_片段, 档案_片段位, 档案_片段版本, and the 变动 and 进度 tables if present). I leave one goods row whose 查询 lacks the trailing '$', so the close has one key to complete. I insert 50000 generated records so the fill cannot finish before the close. If it did finish, the test would prove nothing. So I assert that the fill was still running at the stop, using waitFor(0) returning false. The message says the record count is too low.

I construct BackgroundNameIndexFill directly on the main database with a scratch folder. That lets the test own it and stop it from the hook. I then wait until the progress table 档案_片段进度 shows a checkpoint of at least 1, so the fill has truly read something. Reading progress has to tolerate the table being absent, either not begun yet or already dropped on completion, so I catch SQLite::Exception and return an empty token.

In the stopBackgroundWork hook I count calls, note whether the fill still runs, count complete keys, and then call fill.stop(). The key count must be 0 there; if it were 1, the close's own steps would have run before the stop. In endProcess the count must be 1, and endProcess must run exactly once. After the close the fill must have ended.

To show the work is kept, I read the last progress row, a token and a checkpoint. Then I run a fresh RecordNameIndexFill step by step. At each step where progress is not yet gone, the token must be the same and the position must not go back below the checkpoint; a changed token would mean it started over. At the end recordNameIndexReady must hold and piecesMissingAndExtra must be (0, 0). The close and the resume then leave exact pieces, not merely some pieces.

This needs includes for the background fill, RecordNameIndex, RecordNameIndexFill, and the test support's MadeIndexes helper. The benchmarks are being extended elsewhere to time the same close while the fill runs, and the trigger work for salvaged files goes on alongside. This test only pins down the ordering and the kept progress.